Earlier archives that lack this program's comment are no longer assumed to belong to the current remittance. Such an archive is identified from its IDE.TXT, or else set aside as being of an unknown entity. The test helper that imitates our own earlier run must still be recognised as that run's archive.

Today `ArquivoAntigo` builds its earlier archive with `ZiparPasta` and writes no comment into it. It holds only ANTIGO.TXT, so it has no IDE.TXT either. Once the program stops trusting archives of unknown origin, this fixture will probably be treated as "não diz de que entidade é" and kept aside under an unknown-entity name. The tests that use it expect something else, so their outcome changes. The helper says it models an earlier run of this program, and such a run would have stamped the remittance comment. I will zip with `ZiparArquivos`, passing the file's full path, an empty third argument, and `sicom::test::ComentarioDaRemessa("0001", 2017, 6)`.

I could instead put a matching IDE.TXT inside. That would model a hand-zipped archive, and the shared cases already cover that kind. The rest of the helper stays as it is: it removes ANTIGO.TXT and reopens the archive read-write. I still need to check that every test calling this helper runs the June 2017 remittance of entity 0001, so the archive counts as that remittance's own.